The board class is narrowing its public surface: most play counters and some links, such as the piece count, border type, score counter, input and features, are no longer public. This data-set test constructs a board directly and must keep building and checking the same behaviour against the narrowed class.

The data-set test that checks every book picture finishes on the table builds a plain GAME::PUZZLE_PIECES_SYSTEM on the stack and drives it through Init. The board now inherits PLAY_COUNTERS privately and re-exports only the counters that outside code reads, such as score, joins, partsLeft and playTime. Fields like pieceCount, borderType, scoreCounter, input and features have left the public section, probably to protected. A test that touches any of them directly will stop compiling. I will swap the type for BOARD_UNDER_TEST, a test-only subclass from board/BoardUnderTest.h, the same one the other board test files switch to.

Friend declarations for each test fixture would tie the production header to the tests. Putting the fields back in public would undo the encapsulation, so I reject both. The subclass must only widen access and add no behaviour, so what the test checks stays the same. I still need to confirm that the include path resolves from this directory, and that nothing in the loop relies on the GAME:: qualification.